When the program folder already holds an Orvida.mdb that belongs to another program, the work windows open on it anyway, and opening them for work would already change that file. Wanted: refuse to open any window on it, show the user why, and leave the file untouched.

Right now `ensureDatabase` returns true as soon as a file exists at `m_folder.databasePath()`. Because of that, `offerDatabase` and every work-window command treat any file with that name as ours. A SQLite file made by another program therefore passes, and the window that opens on it could change it. The fix belongs in the branch that checks whether the file exists. There I run `store::checkOrvidaDatabase` on the path. If the result fails, I show its description in a critical OK-only box under `DatabaseTitle`, adding a hint to pick another folder through "Date contact" → "Deschide folder societate...". Then I return `s.ok()`. The create-database path for a missing file stays as it is. I keep the check read-only so the foreign file is not touched.

The header comments for `offerDatabase` and `ensureDatabase` need to describe this refusal. A test should build a non-Orvida SQLite file as Orvida.mdb and trigger mnuSoc, mnuAchizitii and mnuDec, then call `offerDatabase`. It should check four messages and no opened windows, that the first message names "nu este o baza de date Orvida", and that the file bytes and the folder listing are unchanged.